Today the engine finds emulated processes only through a program-wide list and the global emulation flag. That makes it hard to drive an engine in emulation mode on its own, for example in tests and benchmarks. Each engine should be able to replay a given process list. Without a list, it should walk the live system, and emulation should no longer depend on global state inside the engine.

This header declares the emulation flag, defines the EmulatedProcess record (name, company, description, number) with its EmulatedProcessList, and exposes TheEmulatedProcessList(). Today the engine reads that global list during an emulated walk. The engine header now needs the list type, and so do the tests, which hand an engine their own list. Pulling in this whole emulation-input header for that, with its ServiceEntry dependency, is too much. So I am moving the struct and the alias into their own platform header, which both this file and the engine include.

The engine gets a pointer to a replay list, and a null pointer means the live system. The report builder hands TheEmulatedProcessList() to the engine, so the comment on the list should say that. Tests should check four things. An engine with a replay list yields exactly that list in order, even when live processes exist. An empty list yields nothing rather than falling back to the live system. A list with no back end chosen still yields nothing. Version texts come from the list whatever the option is.